Content-based <lastmod> dates have no tests covering the parallel scan. With content dates on, the scan records each page's size and modification time next to its entry so the ledger can tell which pages changed. A kept ledger is read while the folder is still being scanned, and with more than one core the sitemap is written behind the walk. None of this is checked against the single-reader result. I want tests showing that the recorded stamps, the dates in the sitemap, the change counts and the index bytes are the same for any number of readers and cores.

The parallel-walk tests compare a multi-reader scan against a one-reader reference. `Walked` holds the entries, the unlisted folders and any failure. `ExpectSameWalks` checks entries and unlisted folders for 2, 3 and 8 readers. The scanner can now also record a stamp for each page, its size and time, beside its records, but nothing reads those stamps back into `Walked`. A parallel walk could therefore pair a stamp with the wrong page, or order the stamps differently, and every existing test would still pass.

The first step is to add a `stamps` vector to `Walked`, fill it from `scanner.stamps()` in `Walk`, and compare it in `ExpectSameWalks` alongside entries and unlisted folders. The defaulted `operator==` on `Walked` then covers it without more code. Comparing stamps only matters if a test asks for them. `RecordsDatesAndNoindexAreThoseOfOneReader` already turns on `readModified` and `checkNoindex` on a disk tree, with and without following links, and places pages only at even levels so that an off-by-one level shows. Turning on `readStamps` there too costs nothing and gives the stamps the same harsh tree. I prefer this to a separate stamp-only test, which would repeat the tree setup.

The scanner check cannot see the full path through the run. With content dates on, `SitemapRun` probably opens a kept ledger on its own thread during the scan. It then matches the scanned pages against the ledger and, with a second core, writes while the walk continues. I want an end-to-end test modelled on the existing "set written behind the walk" test. It should build enough pages to span several parts: 40 folders of 80 pages, with `urlsPerPart` at 500. It should run once with one core and once with two. For each core count it runs twice against a ledger path of its own. The first run creates the ledger and must report 3200 added. The second run reads the kept ledger and must report none added.

The key design point is giving each page a different modification day. I set each mtime with `utimensat` to `kNow - 400 days + ((folder*80 + page) % 365) days`. If a stamp were taken for a neighbour, the date would visibly move. I check two pages, `f0/p5.html` and `f39/p79.html`, one near each end of the walk. For each I take the day from the file's own mtime through `localtime_r` and compare it to the `<lastmod>` after that page's `</loc>` in the texts `SitemapCheck::ReadSet` returns. `ReadSet` also gives an empty error string as a schema check. A fixed clock keeps the runs repeatable.

Across cores I compare the index file `nubika_sitemap.xml` for each run. The index names its parts by their content, so equal index bytes imply equal parts. I also check that `control.total` with two cores is below the one-core total. That shows the second core really did write behind the walk, so the test is not quietly exercising the serial path.

Edge cases include the ledger being absent on the first run and present on the second, which is why each core count needs its own ledger file. Another is the memory-backed temp folder, which must support `utimensat`, so I assert its return value. The new includes are `fcntl.h` for `AT_FDCWD`, `ctime`, and the `SitemapCheck` header. The test should run under ThreadSanitizer like the rest of the file.